Every timeline entry keeps its own copy of the window id, even though the tab in the same slot already holds the same id. That duplicate is per-window state carried through the whole compilation for nothing. Each window id should be stored once, and timeline assembly should still label every tab with its window id exactly as it does now.

Right now `CompilerContext::slot_of` creates a tab and a `TabTimelineEntry` together, and it writes `view.window_id` into both. Later, `assemble_tab` reads `entry.window_id` to fill in `TabTimeline::window_id`. Entries and tabs are made one-for-one, so `timeline_entry(slot)` and `tab(slot)` always describe the same window. That makes the entry's field redundant. I want to remove the `window_id` member from `TabTimelineEntry` and its assignment in `slot_of`, and note in a comment that the tab owns the id.

`assemble_tab` then needs the id from somewhere else. I could give it the whole tab, but it only needs the id string, so passing a `string_view` keeps it narrow. `assemble_timeline` already loops over slots and can pass `context.tab(slot).window_id`. I should check that the tab's `window_id` still points into the recording, or is owned by the tab, for as long as assembly runs; the old comment said the recording outlives compilation. Any other code that reads `entry.window_id` still needs a look. A test should pin down that each assembled tab's `window_id` still matches its slot's window in recordings with several windows.